The undo journal writes one entry for every file a run changes. A large run therefore leaves many small entries behind and pays the cost of naming and removing each one. Files should be grouped into batches that share a single entry, sized by the journal's batchFiles setting. The undo record still has to count each changed file once, and take every file back whole, whatever the batch size.

Today a JournalEntry holds one file. Its header carries the magic, version, creation time, identity and path size, and a checksum covers everything before it. Undo probably counts one entry per file changed. Once an entry holds a batch, it becomes a run of records, one per file. Each record needs its own checksum and a flags field written in place afterwards, to mark a file untouched or with unknown bytes. The flags must count as zero in the checksum, because they change after the checksum is taken. ListRuns and Undo then have to count records, not "done-" files. Otherwise filesChanged drops to the number of entries. Some existing tests also change. The recovery tests that expected a.txt's entry apart from b.txt's now see one shared entry. After a failed removal, b.txt is already written, and recovery must restore or keep the other records as well.

The new undo test should run the same four-file tree with batches of 1, 3 and 256. For each, it pins one run with filesChanged of 4 and a "done-" entry count of the ceiling of 4 over batchFiles. Undo must report four files and nothing left over, and leave the tree as it was before. Each batch size uses its own state and a fresh tree, so the runs do not leak into one another.